zam-query can only report on a fixed number of servers: when more are saved, it warns that only the first ones are queried and drops the rest. Users want to check large server lists, for example ones listed in a file passed with --file or read from standard input, at a send rate they can set with --rate. The table and JSON reports should cover every server asked for, with the same columns and fields as today: name, address, ping, players and mission, plus each player's name and score in JSON.

Today both formatters walk slots 0 through servers.Last of a ServerTable. They look up each server's answer by slot in a separate std::vector<ServerAnswer>. The JSON formatter also reads PlayerCount[slot], playerName(slot, index) and playerScore(slot, index) from a QueryTable. So the report depends on three parallel, slot-indexed structures, and the fixed-size ServerTable is what caps the server count. The saved-server reader even warns once it reaches SLOT_COUNT. Once the tool takes servers from a file or stdin, that cap is no longer acceptable.

My plan is to give each server one QueriedServer record holding its name, host, port, sockets flag, its ServerAnswer and its player data: playerCount plus the packed playerNames and playerScores, read through PlayerList::textAt. Both formatters then take a single const std::vector<QueriedServer>& and loop over it with range-for. I could instead keep parallel vectors and simply let them grow, but every caller would have to keep them the same length and order. The index arithmetic (answers[size_t(slot)]) is exactly where such mismatches would hide. One record per server removes that risk, and address() can take the server itself rather than a table and a slot.

The behaviour that must not change: a blank name still shows "-", and control characters still go through withVisibleControls in the table. Player entries appear only when answer.answered is set, so a silent server gets an empty playerList, and ping stays null rather than zero. Host, port and sockets are emitted as before, and the JSON escaping step is untouched. The header comments need no rewording, only the new signatures. Outside this file, the header, main, readSavedServers, the argument parser and runQuerySweep all move to the vector. The sweep should probably fill each record's answer and player fields in place.

Tests should check that table and JSON output for a handful of servers match what the old formatter produced, including column widths. They should cover an unanswered server (null ping, empty player list), a nameless server, and a list longer than the old slot limit, where every entry must appear in input order. Player names and scores must also stay paired at the same index.